The clip player strip can only play, pause and step frame by frame. A window that shows two clips side by side needs to bring each clip to a given moment in the clip, so both panes show the frames due at the same time. It also needs to know when a clip has no further frame and how long one frame lasts. The single-clip viewer wants to put its own button at the right end of the strip. Separately, while a clip plays the strip does not show the pause button, which is confusing and needs fixing.

Today the player moves through a clip in two ways. readNext pulls the next frame from reader_ and turns it into a picture, and tick, stepForward and stepBack use it. stepBack rewinds the reader and reads forward again until it reaches the wanted index. Nothing moves the player by time. Nothing tells a caller that the last frame is showing, and the strip's button row is a local in the constructor, so an outside widget cannot join it.

To show "the last frame whose time is at most t", I only know that a frame is the right one once I have read the frame after it and seen that it is later than t. readNext cannot do that without overshooting, because a frame once read cannot be put back. So I keep one frame of lookahead, ahead_, as an optional ClipFrame. seek reads into ahead_ directly from the reader. If ahead_ is still due, it becomes frame_ and index_ goes up. If not, it stays put for later. readNext then takes ahead_ first, before asking the reader, so a step or a play after a seek continues with the very next frame instead of skipping it. Going through readNext would also build a QImage for every frame passed. Building the picture only once, for the frame that ends up shown, keeps a long forward seek cheap. A seek to an earlier time than the frame shown rewinds and reads from the start, the same way stepBack does. Seeking forward simply reads on from where it is.

Anything that goes back to the start must also drop the lookahead. Otherwise a stale frame would come out of readNext after a rewind. I gather that into a private rewindClip, which clears ahead_ and the new ended_ flag and then rewinds the reader. The rewinds in tick, stepForward and stepBack switch to it, and open clears both fields too. ended_ is set wherever the reader reports no further frame, in readNext and in seek's peek, and atEnd exposes it. A read error during a seek keeps the frame already reached, records error_ the same way readNext does, and ends the walk.

Frame times come from Matroska in whole milliseconds, while the pair's clock will run in fractions of them. So I compare with half a millisecond of slack, kSlack. A clock value just under a frame's time then still shows that frame. The same slack decides whether the current frame is already past the target and a rewind is needed. A time before the first frame shows the first frame. framePeriod gives 1/fps from the reader, or 1/30 s when the clip names no rate, so the pair can step its shared clock. For the viewer's button I keep the layout as row_, and addControl reparents the widget to the strip and appends it to the row, at its right end.

The pause-button bug probably comes from the order in tick. present is called before timer_->start, and the strip's controls presumably look at whether the timer is active, so they see a stopped player. Starting the timer first and presenting after it should make the strip show pause while playing.

Tests should pin down several cases. A seek between two frame times shows the earlier one. A seek to a frame's time given a fraction of a millisecond early still shows that frame. A seek backward rewinds and lands correctly. A seek followed by stepForward, or by play, shows the next frame without skipping the peeked one. After a seek past the last frame, atEnd is true and stepForward behaves as at the end. framePeriod falls back to 1/30 when the clip has no rate. And while playing, the strip shows the pause button.